Running a dedicated server from the CLI leaves waiting for the server to a detached background task. Interrupts and the exit of the installer are handled poorly: Ctrl‑C can end the installer while the server keeps running. Two runs against the same directory can also race on the installation. The CLI should hand the started server back so the command itself waits for it. The installation should run under the directory's lock.

Right now the server branch calls actions::server::run_server, which gives back a Result<bool> saying whether it installed now. The started ChildProcess goes into a detached runtime::spawn waiter. The command only turns that bool into CommandOutcome::success(!installed_now). Nobody owns the process at the command level. Waiting depends on runtime shutdown keeping the waiter alive, and the exit status is thrown away.

run_server now returns a StartedServer that holds installed_now and the process. It takes the directory lock only for the presence check and the install, then starts the server and ignores interrupts. So this branch has to move the process into a std::make_shared<platform::ChildProcess> and pass it to CommandOutcome::success beside the skipped flag. That needs <memory>. I'm assuming CommandOutcome has, or gets, a success overload that takes the process and waits on it. I still need to check where that wait happens and how the exit status is reported. Tests should pin down two things: the handed-back process's exit code is seen, and the directory lock is released once the server starts.